Black message text on the button-face background is hard to read, or even invisible, when the desktop uses a dark or high-contrast theme. Text that is meant to be plain black on the window face should follow the system's text colour. Coloured messages and other backgrounds should keep their set colours.

Today SetTextColour sets the label's WindowText palette entry straight from ToQColor(colour). ColourBlack is therefore always pure black, even when the label sits on ColourButtonFace. That face is probably drawn from the system palette, so a dark theme leaves black on dark grey. I give SetTextColour the background as an extra argument. Then one small helper can decide that black on button face means SystemColour(SystemWindowText), and every other pair keeps its literal colour. I don't remap black everywhere, because black on an explicit colour such as ColourSilver (the updater's plain mark) has to stay black to stay readable.

Every caller now has to pass its background. The Loader's message line in clearLabel, ViewShowResult and ViewShowProgress uses ColourButtonFace. WriteUpdaterLine passes its own background. ShowNeutralLine uses ColourButtonFace. ViewSetPlainMark should set the text colour as well, so the label follows when its background flips between silver and face. A test should check two things: black on button face resolves to the system window-text colour, and black on silver, or any coloured text, stays unchanged.